The web page loads its style sheet and script as separate files, and the browser tests show chromium will not run the page that way. The page should carry both texts inside itself, with a content security policy that admits exactly those texts. The two files should still be served on their own.

Today every built-in file goes through serveResource, which takes the Client only so it can swap the boot slot when the path is the page. Every response gets the same fixed policy, which is "default-src 'self'" plus a few more directives. I will move the page's own handling into servePage. The first time the page is asked for, I read the HTML, style.css and app.js, inline the two texts and keep the result in a member, page_. It is the same for every client, so caching it once avoids rereading and rehashing on each request. The per-client boot slot is still replaced on each reply, working on a copy of the cached HTML.

The inlining and the policy building go into a separate header. There, a text containing "</script>", "<!--" or "</style>" stays linked, and the policy then gets no script-src or style-src for it. A page without the link stays as it is. serveResource then drops its Client parameter and uses the shared base policy. serveScript and serveStyle ignore their client. Tests should check that the page holds each file's exact bytes, has no href or src pointing to them, and lists their sha256 hashes. app.js served alone should still carry the base policy.